The PBX link is built with the telephone window passed in three times, once for each window-facing role: lifecycle notices, call notices and the redial list. The link, lifecycle and call control therefore depend directly on the window's logic. I want the link to publish its notices and the window to subscribe to them, so the link can be built and tested without a window. This test setup should build it that way.

This fixture builds TToPBX with a Ports struct that starts with *m_window, and *m_window appears twice more later in the list. The window fills the lifecycle's window slot, the call window and the redial list. That ties TToPBX, and through it LinkLifecycle and CallControl, to TelephoneWindowLogic. TToPBX now owns an m_notices object that it hands to both the lifecycle and CallControl, so Ports no longer has the three window slots. My job here is to drop those slots and then connect the link's notices() to the window. I do this with LinkToWindow::connect, the same way LinkAssembly and the call harnesses do, so that all of them wire the window in one way.

The connect call has to run right after the link is constructed and before attachLink. I also need to check that notices raised while the link is being built don't happen before the subscription. A test should show that a lifecycle notice such as a state change, an incoming call and a redial-list entry all still reach the window through the notices path.